Every call of `finishTree` ends by calling the large-list release on every scratch list the tree builder owns. When the tree is built on the grid, or not built at all, most of those lists are never touched. So the pass is wasted work on each net, which matters when many small nets are routed. Only the lists a call actually used should be checked and given back, with the same memory behaviour after large nets.

At present `finishTree` ends by passing every list in `scratch.tree`, plus `scratch.cuts`, through `releaseLarge` on every call. Most of those lists are filled only by `buildNodes`, which runs when `drawingOnly` is off and `buildOnGrid` was not tried or failed. Apart from that, `lengthOf` reads `scratch.tree.runs` when a length or bound is wanted and `whole` is false. On the grid path, or with drawing only and the length taken from `sum`, those lists are untouched. Checking them is wasted work. It is also unneeded, because the last call that did use them already gave them back. So I track a `listsUsed` flag. It is set when `buildNodes` runs and ORed with `!whole` inside the length branch. I always release `s.wires` and `scratch.cuts`, since they are probably filled earlier in this function whatever path is taken; I still need to confirm that. If the flag stays false I return early. Otherwise the full list goes through `releaseLarge` as before. I will extend the closing comment to say why skipped lists are already small.

The edge case is `lengthOf` on the grid path. It uses `runs`, so it has to count as use, or a large `runs` could linger. A test should route a large off-grid net and then a small on-grid one, and check that capacities stay bounded and results are identical.